Account kinds are passed around the account forms as plain integers, so any number can reach setKind or a constructor. Several places guard against out-of-range values and others do not. The kind should be a real account-kind type throughout, so that invalid kinds cannot be expressed.

CKontoErsetzenForm takes its kind as an int in the constructor and in setKind, stores it in kind_, and returns it as an int from kind(). Nothing stops a caller from handing it a value outside the account kinds. Sibling forms such as CKontoNeuForm, CKategorieEditorForm and CKontoKatAuswahlForm each repeat a check of the kind against 0 and ledger::kKontoArten. This form has no check. I want the kind typed as ledger::KontoArt, so the compiler rules out bad values instead of scattered runtime checks.

Here that means changing the constructor, setKind, the kind() accessor and the kind_ member in the header together. setKind keeps its behaviour: it stores the kind and then walks selectedIds looking up each account. The conversion from a combo-box index now happens once, at the dialog edge, through kontoArtAt. The range checks elsewhere can go. Callers of this form that still pass an int need a look. A test should build the form with a KontoArt, call setKind with another kind, and check that kind() reports it and that the lists are refilled.